Choosing where settings are stored in the registry currently means handing the settings manager a raw Windows registry handle such as HKEY_CURRENT_USER. That ties every caller, tests included, to the Win32 headers and lets them pass any handle, even a null one. The root should be picked from the settings manager's own small set of choices, with current-user as the default. Storage behaviour and the key paths built from base, name, section and key must not change.

Today SetRegistryBase takes an HKEY, and the module state holds registryRoot as an HKEY that starts out as nullptr. Every caller has to know the Win32 handle type, and nothing prevents a bogus handle from reaching the registry calls. The tests call SetRegistryBase(HKEY_CURRENT_USER, ...) in many places: the registry test fixture's SetUpStorage, the test where the name is set before the base, the key-path test, the INI storage and application-name tests, the registry store tests, the halt death test, and the refused-base helper.

I'll give IniMgr a scoped enum, RegistryRootKey, that the manager owns, with CurrentUser as its value, and make ModuleState default registryRoot to CurrentUser instead of nullptr. The real HKEY can then be chosen at the single point where the registry is opened, probably inside registry_storage. I prefer an enum to a typedef or wrapper around HKEY: a typedef still accepts any handle, while the enum limits callers to roots the manager actually supports and leaves room to add others later. The Win32 declarations move behind settings/win32_api.h. Tests that still use REG_DWORD, RegOpenKeyExA and similar names to inspect the store directly include that header themselves, because IniMgr.h probably no longer pulls those names in.

Every existing test switches to RegistryRootKey::CurrentUser and should pass unchanged. Between them they already pin the key path built from "Software\\Orvel" plus the name and section, keeping the INI form of the name when it is set before the base, the refused path that starts with a backslash, and the halt path. A new end-to-end test reads the named values under Software\Orvel\Windrake\Parameters to confirm that data still lands under the current user.